When a game is installed from a full archive, symbolic links in the archive come out as ordinary files holding the link's target text. Games made on Unix (for example macOS app bundles with framework links) then break or take extra space. A full install should recreate those entries as real links when their target stays inside the game folder. It should also keep the current plain-file behaviour wherever a real link cannot or should not be made.

Right now unpack_archive writes every entry it does not skip through the copier. A link entry ends up as a plain file with its target text, and only the Unix permission bits are kept. The header promises exactly that. I don't want unpack_archive to create links while it goes. A link made early could point at a path that a later entry writes through. And a name the archive lists twice must be won by its later entry.

So unpack_archive only takes an optional set and records link paths relative to `target`. It inserts a path when the entry's Unix mode is a link mode and erases it when a later plain entry of the same name overwrites it. The caller then turns links into real ones in a separate step, make_real_links, once every file is written and the game root is known. In full_install that means after find_game_root and the executable fixup.

The root may be a subfolder of `unpacked`. So I filter the link paths by the root's relative prefix plus '/'. I strip that prefix so that real_link_target from library/links.h can judge the target against the game folder, and make_link replaces the file. Entries outside the root, or links whose target escapes it, stay plain files. Errors surface as io_error.

The sync path's local check also has to judge link entries by their installed form. That work lives in the other files.

Tests should pin down four things: a link inside the root becomes a real link, a link escaping the root stays a plain file, a duplicate name whose last entry is a plain file stays plain, and a root nested under the unpack folder filters paths correctly.